When the display starts while one transceiver of a four-transceiver installation is down, and that transceiver comes up before pinging and recording, the resulting recording should play back with every transceiver's views. That means all six views the installation shows live, each with echo lines. Operators record after a late-connecting transceiver recovers and expect playback to look like the live screen. A test should guard this case, and the fixture's header comment should mention it among the recording behaviours it covers.

The recordings fixture already checks that a recording killed with its program plays with its echograms. It counts three channel views with echo lines after play_first_recording and then closes the station. No test yet covers a transceiver that is absent when the display applies its profile and joins later. In that case the configuration the display holds at recording time may differ from the one it started with. A recording could then carry the late transceiver's lines under a configuration the player does not turn into views.

I'll add a scenario that mirrors the live path. The installation is set up with four transceivers of types sounder, trawl, sounder, trawl. The simulator starts with only the first three, so the fourth's connect goes unanswered. I wait for profile_applied, then start transceiver 4 as a trawl with start_transceiver and ping. Before recording I assert that six views show lines live, so that a failure in the live setup is not blamed on playback. Then I record, confirm recorded_file is not empty, ping again, play the first recording, and expect six views with echo lines again.

Six is the right count because the fixture's own live check establishes it. I take it from the installation, not from counting channels myself. The test goes through the real start path and does not fake a configuration change, because the bug is probably in how the late report reaches the recording. If the playback count is wrong, the test saves a screenshot, played.png, under the station root for diagnosis, the same way the player-view tests save jump-*.png. It then closes the station normally. The header comment gains one clause describing the case.